Saving settings creates files and folders without checking the folders above the settings folder, up to the user's home. If another account can change one of those folders, the settings should take their defaults, nothing should be made or written, and one log line per store should name the file and the folder. A folder others can only add names to, or one owned by the superuser, is fine. Also, when a recent-use key exists only in the system-wide program file, startup copies it but then creates an empty user program file just to remove the key. That file should not be created.

Today every write path goes through settings_files::writable. It refuses a store that was refused or read with an error. Otherwise it creates any missing folders, private to the user, and the file, and returns true. The SettingsManager constructor also calls it before removing a moved recent-use key from the program store. QSettings falls back to the system-scope file when reading. So a key that only the system-wide file holds shows up as present, and writable then creates the user's program file just so remove has somewhere to act. Nothing is gained, and an empty file is left behind. The second gap is that writable never looks at who may change the folders on the way, so it creates and writes even where another account could read the result or swap in its own file.

I will split the helper into two with different intents. may_write answers only "may this store be written as it stands." It checks the open and read status, logs a failed read, and requires that the file exists, using lstat. It creates nothing. The constructor's removal uses may_write: if the user's file is missing, the key came from elsewhere and stays where it is. make_writable is for every real save: SettingsManager's own setters, saveWindowMaximizeState and save_connection_info. It first defers to may_write for a bad status so the logging stays in one place. Then it runs own_file::check_folders on the file's path. On refusal it logs through report_refused_once and returns false before anything is made. Only after that does it make the folders and the file. A flag on a single function would be possible, but two names make each caller's intent plain.

make_folders walks upward by splitting on the last slash and treats an empty path as done. I want it to use own_file::folder_of and stop when the folder above is the same as the folder itself, so it agrees with how check_folders walks the path.

Tests should cover a system-scope-only recent key: after construction it reads back and the user's program file does not exist. A parameterized test, run as a second account, should change one folder between home and the settings folder in each way: another user's ACL entry, mode 0777, owned by another user, sticky 01777, or owned by root. It should cover cases with and without existing files and folder, and check the values read back after a save and the refusal lines logged.